Transfer notes between units of a network (matrix and stores) are not exchanged yet. Only the batch family is registered at start-up. There is also no real hook that applies pending product-code changes for the engine's reference date. Both are needed so transfers reach the destination unit with the codes it knows.

Right now fServicosReais builds the real ServicosMotor with things like package password, defective-package check and base reinitialisation. It has nothing for pAlteracoesCodigo, so the engine has no production action for applying code changes. pRegistrarFamilias only calls pRegistrarLote, so the transfer family never takes part in the exchange. I plan to wire pAlteracoesCodigo to pTrocarCodigosProdutos with motor().vDataReferencia. That means including app/motor.h and the pending-codes header, and passing the engine's reference date rather than the current date, so code swaps line up with the processing cycle. I also want to call pRegistrarTransferencias next to pRegistrarLote, with its header.

The in-process network test runs matrix 01 and stores 02 and 03. It should check that a transfer note reaches the destination. That note carries a product and a colour the destination does not know, plus a detail row numbered below 1000. The test also needs to confirm that the start-up structure update gives the pending store the ERP's note-table columns. Registration order relative to batch probably doesn't matter, but I should check.